Writing a dependency report, such as the cycles or uses report, first builds the whole text in memory and only then writes it to the file. On large projects that costs memory for no reason. Reports should go to disk as they are produced, and the file must still be replaced atomically and hold exactly the same bytes as the in-memory text.

Today TDependencyReport::Generate clears Lines, calls Fill, joins everything with Text() and hands that one string to WriteFileAtomic. Each report's Fill pushes straight into Lines. The cycles report also keeps every path in a finder before formatting it. So the whole report sits in memory more than once before a single byte is written. I'll have each report emit its lines through a sink. Generate streams them into an atomic writer and commits at the end. Fill collects the same lines into Lines. A single producer serves both paths, so the file and Text() cannot drift apart. Each line gets "\n", which probably matches what Text() joins with, but I'll confirm that.

This test for the LDP report currently only checks ldp.Text() after Generate. That proves nothing about the file once Generate no longer fills Lines. So the test should read the file back, call Fill, and expect Text() to equal the file's bytes. The existing XML checks can then run against what was actually written.